The undo-hold and screen-shake tests start from clean, zeroed state. So they cannot show whether an undo clears the mark a move leaves behind, or whether the shake copes with offsets left over from an earlier shake. Both tests should begin from realistic leftover state so these behaviours are actually covered.

In AHoldRepeatsFasterTheLongerItLasts, the test drives tick_undoes for 230 ticks and records which ticks undo. Nothing seeds slot 1 of instances_Data_3d, which I take to be the mark a move leaves and which an undo should clear. Starting it at zero means a clearing step that does nothing, or one that only runs when a mark is present, goes unnoticed. So I set that slot to 1 first. I will also check whether the step timing depends on the mark being there, since a hold with no mark may behave differently.

In TheShakeShrinksAndStopsOrOnlyRunsDownWhenOff, each case sets the setting, the level and the counter at 30. The two offset slots in instances_Data_general_3 are never set, so they begin at zero. That hides whether offsets left from before are reset or carried into the shrinking shake. I seed slots 1 and 2 with 5 per case, inside the loop, so every case starts dirty. The test should then pin that the final offsets come back to rest whether the shake is on or off. I still need to confirm what the existing assertions compare against, and whether the production code needs matching changes.